When CopiaPaquetes replaces a destination's packages, it deletes the old ones the new copy no longer has. Whatever carries such a name gets unlinked, even when it is not a regular file: a pipe, a device, a socket. Only files the run wrote should be removed. Anything else at that name should stay.

In CopiaPaquetes, once the new packages are in place, I walk `existentes` and call `::unlink` on every path whose name is not among the new ones. Nothing checks what the entry actually is. Any non-directory at a stale package's name, such as a FIFO, a device node or a socket, gets removed. The report and parameter code have the same problem, and they are moving to a shared `QuitaSalida` from platform/borrado. That helper leaves a folder, pipe, device or socket in place. Going by how it is used elsewhere, it removes a regular file or a link. I'll use it here too, so every deletion of run output follows one rule.

The cleanup already ignored unlink's result. That is probably right for a best-effort sweep after a successful copy, so I'll ignore `QuitaSalida`'s return value as well and not raise. A test should put a FIFO at a stale package's name and check it survives the copy, while a stale regular file is still removed.